Every device boot in the test fixture creates a temporary host folder, named after the process id and a counter, that holds a copied Windows folder. Nothing ever deletes these folders, so the temp directory fills up with every run. Each device's folder should be removed when the device is shut down, whether by a reboot within a test or at teardown.

Right now Boot resets the device, builds a fresh folder under fs::temp_directory_path() with the pid and a static counter, and copies the requested DLLs into its Windows subfolder. TearDown only resets the device. The fixture keeps windows_dir but not the root folder, so nothing knows what to clean up. I'll store the root path as device_dir and add one shutdown routine that resets the device and then removes the folder. It resets first because the device probably still holds files open in that folder. Both Boot and TearDown call it, so a reboot mid-test cleans up the previous device's folder too.

I'll use the error_code overload of remove_all. A failed delete should not throw out of TearDown or abort a reboot. I clear device_dir afterwards so a second shutdown does nothing, and the empty check covers a test that never booted. device_dir is set only after the copies succeed. If a copy throws, that partly built folder is left behind, which is probably acceptable. A test should boot twice and check that the first folder is gone, and that it is gone after teardown.